Several parts of the codebase each define their own small class that owns a file or socket descriptor and closes it on destruction. Examples are the address prober's socket wrapper, the sign-in socket type and the window-state file descriptor wrapper. Some of them also carry their own "error text (os error N)" helper. These copies drift apart and repeat the same close logic. I want a single shared owner for POSIX descriptors that every one of these places uses.

In the address prober, an anonymous-namespace `Socket` wraps the fd from `::socket`. It is non-copyable and closes the fd in its destructor when the fd is non-negative. It exposes `get()` and `valid()`, and `connects_within` uses those two calls. The sign-in code has a fuller move-only version with `release` and `reset`. The window-state code has an `Fd` with `release`. Each one reimplements the same rule of closing only if the fd is non-negative.

I will add a shared `posix::UniqueFd` in base/posix/unique_fd.h and drop the local class here. `connects_within` then constructs a const `posix::UniqueFd` in its place. It needs `get()` and `valid()`, so the shared type has to provide both. The sign-in code needs moves, `release` and `reset` as well. In sign-in, an alias `using Socket = posix::UniqueFd` keeps the call sites unchanged. This is better than promoting one of the existing wrappers, even though the sign-in one covers every caller. The `socket_error_text` and `system_error_text` helpers move into `posix::os_error_text`. Tests should cover that `UniqueFd` closes on destruction, that a moved-from value is invalid, and that the error text keeps the "(os error N)" form.